No project class offers the email-log completion action any more, but lists saved earlier can still contain one. The test that opens the script-log mail editor adds that kind through the page, which no longer works. It should start from a list that already holds one.

The test currently loads FCompare into the page and then calls AddKinds with EmailLog and EmailFile. That helper probably picks kinds the way a user would, from the choices the page offers. With EmailLog no longer offered for any project class, the helper cannot produce that row. The test then no longer reaches what it is meant to cover: opening an email-log action from an older list marks where the log goes, even when the editor closes unchanged. I would rather not bring the kind back into the offered set just for a test. That would undo the product decision.

Instead, I put an EmailLog action straight into FCompare.OnCompletion() before LoadProject. This mirrors a list carried over from before. The order matters, because the page reads the list when it loads. With the action seeded first, it is row 0 when OpenEditor(0) runs. AddKinds keeps only EmailFile, so the other mail row is still present. The test still checks that the opened action's body is "<Will Insert Log Here>" and that the title label reads "Email Details". It also keeps a short comment saying why the row is seeded by hand.